The record structs still use Serbian field names (naziv, grad, aktivan, opis, promet and similar), and some methods have capitalised names, while the rest of the code is in English. Tests and callers read inconsistently. I want the fields, and methods such as quantity() and groupCaption(), named in English camelCase. Behaviour stays the same, and every test that touches these records has to keep compiling and passing.

The two-workstation concurrency tests build a PartyRecord and a CustomerRecord by assigning naziv and grad. One of them checks that the first change wins by reading readCustomer(id).grad back. Once CustomerRecord and PartyRecord call these fields name and city, these tests no longer compile. So the work here is a mechanical rename of those member accesses, and nothing else in the tests changes. Table and column names inside SQL stay as they are: "poverioci", the stamp lookups, and the comp_out columns like suma in other tests. Only the C++ field names move. Renaming the database schema would be a separate migration, and it would add risk to what is a cosmetic cleanup.

The same rename has to reach every other user: the customer service tests, the sale area tests (quantity(), rebatePercent(), groupCaption()), the finance screen tests and the debt tests (description, active). It probably also has to reach the production code that fills these structs, which still needs a look. No new test is needed. The existing race assertions, that the held side finishes, that the other side is refused with message 260, and that the stored city is "Subotica", already pin the behaviour. They should pass unchanged after the rename.